The live checks mark many things as errors that the assembler actually accepts. A control character inside a comment or a quoted text, a picture row such as %0101 or a name, a picture with fewer than 8 rows, a name length other than 8, a missing _game_finished, and a value given twice by equates all compile. Calling them errors suggests the compile will stop when it won't. The severities should follow the assembler: errors only where it refuses, warnings with an honest account of what the game will do. Rows with too few or too many binary digits should also get a quick fix.

Today the checks pick severities by shape rather than by what the assembler does. In CheckLines every control character is an Error with the text "the assembler reads it otherwise than it shows here". In CheckPictures a row is a Warning only when Literal reads it as 0–255 and it does not start with %. Anything else is an Error: %0101, %101010101, a name, an expression. A picture short of 8 rows is an Error, and so are CheckTop's NameLength and the missing _game_finished. CheckName reports DefinedTwice and DefinedByKit as Errors whatever the definitions are. The compile window is about to report warnings after a finished compile, so an Error that compiles fine would be a false claim there.

For control characters I'll track context while scanning the line. I'll keep a quote character, opened by " or ' and closed by the same one, and a comment flag set by ; outside quotes. A character stops the compile only outside a comment and outside quotes, or when it is NUL in a quoted text, which it ends unclosed. Those stay Errors. The others become Warnings whose message says they are in the comment or in the quoted text.

For picture rows I'll move the message building into its own function so it returns a Problem, and CheckPictures will then set the line, column and length. A row of % and only 0s and 1s, but not eight of them, that Literal still reads is a Warning. Its message says the game draws it shifted, or with the extra digits counted, and shows the drawn value masked to 0xFF. A row that starts with % or a digit but that Literal cannot read is an Error, since the assembler stops. Names and expressions become Warnings. The quick fix for the digit case pads with 0s at the end, or keeps the first eight digits, so the row draws as the text shows it. Literal would read the digits as a value, so "write as binary" would give the shifted form instead.

For names I'll classify each definition line. A name at column 0 followed by a single = (not ==) is an Equate. A name at column 0 otherwise is a Label. A name after .equ or .set is an Equate, and anything else (.equiv, .eqv) is Fixed. Duplicates are refused if, for any later definition, an earlier one is not an Equate or the later one is Fixed. Otherwise the duplicate is a Warning saying the value depends on where the use stands. For kit names, an entry point is replaced by the set's own definition, so it is a Warning unless some definition is Fixed. An included file's label is refused unless every one of the set's definitions is an Equate above the first include that defines the name. If no such include is found, includeLine stays -1 and any definition counts as refusing.

With both GameFinished reports now Warnings, the quick fix can no longer key on severity. I'll mark the misplaced-entry report with p.name set to _game_finished and offer "End the level table" only when the name is empty. The PictureRow quick fix also loses its Warning-only guard, which is fine because the unreadable case yields no fix: Literal fails there.

Tests should pin these down. A tab in a comment or a quoted string is a Warning, NUL in a quote is an Error, and one in code is an Error. %0101 and %101010101 are Warnings with the right drawn value and the pad or trim fix, and %01x01010 is an Error. x = 1 twice is a Warning, a label then an equate is an Error, and .equ then .equiv is an Error. The game-finished fix appears only when the entry is missing.